Inbox windows can carry keep rules, such as "keep only symbols on list Watch", but alerts that reach a window through the inbox router ignore them, so the window still shows everything sent to it. Each window's rules should be honoured. An alert a window refuses should not appear there, yet it should stay in the alert history with the window and the rule that refused it, so nothing silently disappears. The sender should learn how many alerts every target window refused. It should also be possible to ask, with no side effects, where alerts would go and which rule would refuse them.

Today `OfferAlerts` decides things about routing at offer time only when new windows are off. It gathers the names of the open inbox windows, notes whether any exist and whether the catch-all is among them, and counts the unrouted alerts. It never looks at a window's `KeepRules`, so a window narrowed to a symbol list still gets every alert addressed to it. The history log has no notion of refusal either. It only has `RecordAlert` for alerts that were kept or unrouted.

I want a refusal to happen in two places. At offer time, the router has to be able to report `Filtered`: alerts that every window they go to refuses. That means it needs the windows grouped by name whenever some window has rules, not only when new windows are off. At delivery, rules must be asked again, because an alert can wait in the queue while a user edits a window's rules. The test covers this: "TSLA" is taken while window A keeps everything, A's rules then change before `Flush`, and A must not show it. It still counted as not filtered when it was offered. Building a matcher per rule check would be wasteful, so within one offer or one delivery I make each window's matcher once. A window that keeps everything gets no matcher, which keeps the common case cheap.

I could drop refused alerts inside the window itself. That would lose the router's count for the sender and would put history writing in the wrong layer. So the router records the refusal through the log, passing the window title and the refusal text. The recorder has to carry an extra "refused" text in its queue and history rows, and the store has to cope with older files that lack that column. That work lives in those other parts. In this test file, the fake log needs a `RecordRefused` override that logs "window/symbol/rule", and the fixture needs a helper that builds a window whose only rule is "symbol on list X".

Several edge cases matter. An alert addressed to "*" that one window refuses and another shows is not filtered, and only the refusing window gets a refusal entry. When new windows are off, the catch-all's rules apply to what it takes for other names. Its refusal is logged under its title, which the test expects to be "Inbox". Symbol lists are live. Adding a symbol through the dispatcher should make the next alert pass, and deleting the list should turn the rule off rather than refuse everything.

For the dry run I want per-alert verdicts: the window name, whether a new window would open, and the refusal text if any. With new windows off, an alert with nowhere to go gives an empty verdict. A dry run must not queue, log or open anything.

The tests should check the `Filtered` and `Unrouted` counts in the answer and the exact refusal strings such as `symbol is on list "Watch"`. They should check that kept alerts still reach `Kept` and that refused ones never show in the window. They should also check the delivery-time re-check, the catch-all case, and the live list behaviour. For the dry run, they should assert that `Waiting()` stays zero, both logs stay empty, and the desk's window count is unchanged.